The dose-rate values shown in the journal line and the averages are rounded to two decimals. So 0.0784 appears as 0.08, and a mean of 0.0949 appears as 0.09. That hides real differences against the true value. The displayed readings should carry four decimals so that errors and uncertainties can be checked against what is shown.

At the moment the decoder thread's journal line for dose 89 formats the dose value as "0.08", and the readings tests expect average_group_3 to read "0.09" and "0.37". At that precision a mean of 0.09492 rounds to the same text as a true value of 0.09. A relative error computed against the shown text would then come out as 0.00 % instead of about +5.47 %. I want the value itself shown to four decimals, not an error computed from rounded text. The old test that checked relative error against the shown mean is being replaced by table-driven checks of the full-window figures.

For this test, the only change is the expected journal line. The dose value for the 14 counts of "dose 89 14" should now print as "0.0784", still right-aligned after the time. It has to stay in step with the formatting used for the averages, which now expect "0.0896" and "0.3651". The regex should keep pinning the exact padding and count text. Field widths probably need a look, since four decimals take more characters.